The picture report's header has turned into a catch-all. Besides the report itself, it holds the decode-scale list, the per-frame memory constants, the per-scale memory record, the warning type, the shut-down sound check, a file reader and the scale-name formatter. Anything that needs a warning or the memory table has to pull in the whole report, and the HTML page keeps its own copies of the byte and limit formatting. I want the report header to describe only the report. Every warning, the long shut-down sound one included, should come out of the normal show path and carry a known id, so tools can rely on those ids.

Right now this header declares far more than the picture report. It has `kDecodeScales`, and the two program-memory costs per frame (`kFramePaletteBytes` at 1,028 and `kFrameRecordBytes` at 112). It defines `ScaleMemory` with its bitmap limits and the `Warning` struct with id, text and fix. It also exposes `ShutdownSoundWarning`, `ReadInputFile` and `ScaleName`. The real report pieces are `FrameReport`, `PictureReport`, the decoded-frame size helpers and the text and JSON formatters. Those need `ScaleMemory` and `Warning` only as member types.

Keeping these here couples unrelated code. The HTML page wants the memory table and warnings, so it ends up defining private `Bytes`, `Ms` and `Limits` helpers beside it. The show code produces warnings too, but it has to reach into the report to get the type. The shut-down sound check is a free function that a caller must remember to call. The show's own warning list does not produce it.

I'll split this along those lines. The memory-table material goes into one header: the scales, the per-frame constants, `ScaleMemory` and probably the scale name. `Warning` goes into another. This header then includes both, so `PictureReport`'s `memory` and `warnings` members still compile unchanged for every current user. I considered forward declarations or leaving aliases behind. That would keep the grab bag alive, and the vectors need complete types anyway. `DecodedFrameSize` and `FrameBitmapBytes` stay here because they are report arithmetic.

`ShutdownSoundWarning` leaves the public API. The long-sound check should fire from the show's warnings, built from the show record, the device setup and the result. That way it gets the same treatment as every other warning. `ReadInputFile` needs a home its callers can include, and I need to check each caller gains the right include. The HTML page should switch to the shared formatters and drop its local copies. It also has a hand-rolled base64 loop that can go to libavutil's encoder while I'm in there. That encoder can fail, so the page must stop and return false rather than write the rest, though earlier chunks are already in the output by then. An empty final read should end the loop cleanly.

The tests should pin two things. First, every warning the picture report emits should have an id found in the warnings catalogue, so a typo or an unlisted id fails loudly. Second, the shut-down sound case should go through the show path. The setup is shut-down mode with a sound path and level 5, a played sound, and the window closed at 2,480 ms. A 3,000 ms sound should yield no warnings. A 36,000,000 ms sound should yield exactly one, `longShutdownSound`. Its text should mention "10 h" and "window closed at 2,480 ms".